Today the context menu opens only with a right click on the distribution chart. It should open anywhere in the main window. It should also evaluate a recently used grade file again, and Ctrl+O should open a grade file. The tests then need to open the window's menu at any point, not only on the chart.

The test helper useChartMenu finds the "VCF" DistributionChart and right-clicks its geometry centre through the window handle. A timer polls for the popup menu, records the actions it offers into `offered`, and hands the menu to `choose`. Then it waits until no popup widget is left. The click point is hard-wired to the chart. Once the form handles contextMenuEvent for the whole window, tests must right-click elsewhere, for instance on a button or an empty area, to check that the same menu comes up there.

I split the helper instead of copying the polling logic. A new useWindowMenu takes the click point `at` in window coordinates and does all the work. useChartMenu becomes a thin wrapper that passes the chart's centre, so existing callers keep their behaviour. The header needs QPoint and the new declaration. Tests should pin down that a right click off the chart offers the same entries, with recent files included, and that the menu closes afterwards.